The hostile-runs test for interval shooting beside another program that uses the camera library cannot be relied on. It races a background process that takes pictures as fast as it can against the steps, so whether any step is ever interleaved, and where, is left to timing. The test passes even if no step is refused, and it only prints counts. I want it to check, every time, that a step whose shot sits next to another program's shot saves nothing, whether that shot came before or after its own, and that every step that does save keeps its own picture.

The test forks a shooter at the start that loads `CameraLibrary` and calls `TakePicture` up to 40 times in a tight loop. The parent then runs up to 60 `IntervalShooting` steps while that child is still alive. It accepts either `Saved` or `NotOwnShot` from each step. Afterwards it checks that each picture reported through `PictureSaved` matches the stored picture at that number, and that the folder holds that many files. Nothing requires a `NotOwnShot` to happen at all. If the shooter finishes early, or its shots always land between steps, the test passes without testing the refusal. It also never says whether the foreign shot came before or after the step's own, and those are the two cases that matter.

The cause is that the interference runs on its own clock. I need it to happen at chosen points inside a step. The view is already the step's channel to the outside: the step sets a shooting label and processes events while it works. So I can subclass `FakeIntervalView` and act from there. In `SetShootingLabel` I record the current label and count the steps, one per label starting with "撮影中". In `ProcessEvents` I fork a child that loads the library and takes exactly one picture, and the parent waits for it and expects a zero exit status. This lands the other program's shot between the step's commands, which the hand-over lock does not prevent. I prefer this to tuning sleeps or retry counts on the old shooter, because any timing-based version still cannot promise that both positions are hit.

The schedule is every third step. The fork happens while the label says "撮影中" on steps 3 and 9, so the foreign shot comes before the step's own. It happens while the label says "取り込み中" on steps 6 and 12, so it comes after. Both conditions come from one counter modulo 6, and the fixed loop of 12 steps means each position is hit twice. With a fixed schedule the test can demand an exact outcome per step: `NotOwnShot` when the step number is divisible by 3, and `Saved` otherwise. The step number goes into the failure message.

One edge case concerns how often `ProcessEvents` is called while a label is up. If it is called more than once during the same label, the child is forked again and the other program takes extra pictures. The step outcomes might not reveal this. The store count does, so I pin the store at exactly 16 pictures: 12 steps' shots plus 4 from the other program. The 2 ms sleep between steps stays, so that file names remain distinct.

The end checks get exact numbers too. `view.saved` must hold 8 entries, and each must decode identically to the stored picture at its number. Since the store size is already asserted, the old per-entry bound check can go. The output directory must contain exactly 8 files, so a refused step leaves nothing behind. The printf of counts goes away because the assertions now say everything it said.

Nothing else has to change for this test. The old shooter's kill and reap at the end go away, since each forked child is waited on inside `ProcessEvents`. `StartStop`, the `NoPauseServices`, the `shots` directory under the runtime dir and the non-JPEG setting stay as they are. The test should pin down that both before-shot and after-shot interference produce `NotOwnShot` and save nothing. It should also pin down that clean steps still save, and that every file saved is the step's own picture.